The cloud upload and the update check quietly read their trusted certificates and settings overrides from the process environment at the moment they run, apart from the rest of the start-up lookups. Tests that point them at a local server must change process-wide state, and what a request trusts is hard to follow. The environment should be read once at start-up, and the copy-to-cloud command and the updater should use what was read then.

Today `copy_to_cloud` calls `load_effective_storage_settings(home)`, which probably consults the environment on its own. `upload_take_to_cloud` then calls `http::send(request)` with no client setup, so the trusted CA file probably comes from a lookup inside the HTTP client. That lookup has to be checked. Start-up already builds `AppTools::from_environment()` for the outside programs, but only after the storage settings are loaded. So I will move that call to the top of `start_shell`, load the settings with `tools.environment`, and move the same tools into `AppSession`. The updater gets `{.ca_file = session->tools.ca_file}`, and `find_update` and `download_update` take an `http::ClientSetup`.

Another option is to keep the CA lookup inside `http::send` and only read it earlier. I prefer to make the client setup a required parameter of `upload_take_to_cloud` instead. Every caller then has to say what it trusts, and the compiler points out each call site I miss. `copy_to_cloud` takes `const AppTools&` so the command keeps reading settings the same way start-up does. Its command wiring still needs a look so that it passes the session's tools. The header comment should say that overrides come from `tools`. The comment about service addresses should point to `AppTools::ca_file`. The existing upload tests pass a default `http::ClientSetup{}`, and their expected sentences stay the same. A test should check that settings which are not ready still send nothing. With the CA given through the setup, an HTTPS test server should be trusted without changing the environment.